On page 3, each forwarded send request (DMX frame, port output, USB port buffer) emits its own signalStart. These requests come in by the hundred per frame, so every one queues a signal to the GUI thread. That costs the GUI thread and the light-control thread more than the sending itself. The running-output report should keep working, but without a signal for every request.

Right now handleSendDmxFrame, handleSendPortOut and handleSendBufferByUSBPortIndex each emit signalStart(m_controlType, m_selectedAddresses) straight after handing the data to the sender. Receivers only need to know that output is running, with which control type and for which addresses. Repeating that hundreds of times within one frame carries no new information and floods the queued connection. I don't want to drop the signal from these paths, because then the GUI would never learn that page-3 output is running. So I will put the emit in one helper that throttles it. It skips the emit if the last one was less than a frame period ago (kRequestStartIntervalMs, 25 ms) and neither the control type nor the selection has changed since then.

Selection changes have to get through at once, so a timer alone is not enough. Comparing address lists on every request would be costly. Instead I bump a generation counter in setSelectedAddresses and compare that number. An invalid QElapsedTimer marks the first request, so it always emits. The test should send a burst of port outputs after the interval has passed. It should expect at least one signalStart and fewer than the number of sends, with the selected address in the first emission. It should also check that one more request after a further interval adds exactly one signal.